After a calculation in the overall view, with the overlay switched on, editing a field such as a chord redraws only the half view of the planform. The overall-view and overlay checkboxes stay ticked, the mode still reads overall, and the legends of the marks stay in the picture. The window then contradicts its own picture. Also, when the window is enlarged, the drawn picture should grow with it instead of keeping the layout's fixed size.

Today GrundrissZeigen picks the caption from the requested mode and draws with grundrissDaten(). When it is called with Ansicht::Halb after an edit, it changes nothing else. Ansichtsmodus_ keeps Gesamt, ChkGesAns and chkErsatz stay checked, and npLegende_, waegungLegende_ and empfehlungLegende_ stay visible. The existing test even pins that stale state ("the switch stays"), so I have to turn it around: the mode becomes Halb and ChkGesAns is unchecked. I also add a test that calculates, turns on the picture, the overall view and the overlay, edits Text_t_1, and then checks the mode, both switches, the hidden recommendation legend and that picGrafik is still visible. When the half view is drawn, I set the mode and uncheck both switches under a QSignalBlocker. Unchecking them through their slots would probably start another redraw or toggle the overlay logic again. Here I only need the widgets to agree with what gets drawn. The legends I hide directly.

Separately, the header gains a zuwachs_ size for how far the window exceeds the layout. grundrissDaten() adds that growth to bildBreite and bildHoehe, converted to twips at 15 per pixel. At the layout's own size the growth is zero, so nothing changes there. The resize handling itself lives elsewhere.